When the network diagram opens, or a device is picked in it, the program reads from the simulation database. If a table it needs cannot be read, that error is not caught and it ends the program. The failure should appear as a critical message through the program's one error boundary, and the diagram should stay open and usable.

Today the frmNetdgm constructor fills cboDeviceList_ straight from network_device_names(sim_.db). cboDeviceList_Click reads device_configuration_lines the same way, and the mouse handlers call device_at_position. None of these calls is wrapped. A DatabaseError, for example from a dropped dev_names table, escapes the Qt slot and takes the whole program down. I'll put each read inside run_guarded under the label "Network Diagram". Then the boundary turns the error into a message beginning with kDatabaseUnreadable and writes it to the log, which is better than each handler catching errors on its own. The mouse-move handler runs on every motion of the pointer, so its failures should go to the log only and never open a dialog. I'll give the helper a flag for that. Mouse-down and the device list should still show the critical box.

The form needs an include of error_boundary.h. The test drops dev_names and then opens the diagram. It should pin three things: the diagram still exists, its device list is empty, and the last dialog shown starts with kDatabaseUnreadable. The test also closes both windows afterwards.